The entry point sets up the whole application by hand. It installs the style, the application name, the French locale and the Qt translation, builds the main window, settles the data folder and hooks up the quit-after-display option. Other code that needs the same launch, such as tests, cannot reuse any of it. Launch setup should live in one reusable place, so that the entry point only starts the event loop and shows the window.

Today main, after the argument checks, creates the QApplication and then does everything else itself. It sets StyleKalder before any widget is made, so every widget is polished by that style alone. It names the application, makes French/France the default locale, and loads the qtbase translator. It builds FenetrePrincipale, calls secondaires().dossier_donnees() so the data folder is settled before the window opens, and installs a QuitterApresAffichage filter when --quitter-apres-affichage is among the arguments. Anything else that wants a window set up the same way would have to copy this sequence. At the same time the pages are becoming Page classes that CadrePage builds on demand, and FenetrePrincipale now merges each page's controls as it is built. That work makes a reusable launch more useful.

I will move this sequence into a kalder::ui::Lancement object, declared in ui/lancement.hpp, that main constructs after QApplication and asks for fenetre(). Main then only shows that window and runs app.exec(). Order still matters inside it: the style comes before any widget. The translator and the quit filter must live as long as the window, so Lancement should own them as members rather than as locals. A test should check that the style, the locale and the translation are applied, that the data folder is settled before the window is shown, and that --quitter-apres-affichage still ends the run.